Converting a large uncompressed WARC file is limited by the one thread that reads it. That thread reads every byte of every record, in 64 KiB chunks, including request records and responses it only passes over, and it copies every page body before handing it on. When the WARC is a regular file, a plain response body with no transfer or content codings should instead reach the converting thread as a place in the file, and that thread should read it. Records that are skipped should be passed over without reading them. The pages and errors produced must stay exactly as they are today.

Today `WarcReader::Stream` fills a 64 KiB buffer from the `ByteReader` and hands out bytes with `Take`. `ReadResponse` takes the first `min(length, kMaxHttpHead)` bytes of a response into a string, parses the HTTP head from that string, and then reads the body through `RecordBody` and `ReadBody`. Records that are not responses, and responses that are skipped or in error, are still read by `Take(…, nullptr)` and thrown away. So the reading thread touches every byte of the file. It also pulls up to `kMaxHttpHead` of body into memory before it even knows whether the head parsed.

The byte reader can now report `Sliceable()` and give `SliceAhead(count)`, which passes over bytes of a regular file unread and returns them as a `FileSlice`. I mean to use that in the stream only when the caller asks for it, so the constructor gets a `slices` flag that defaults to false. The flag is honoured only when the input is sliceable, which probably means a gzip stream never slices. When slicing is on, the chunk size drops to 8 KiB, because the reading thread then mostly reads headers, and a 64 KiB fill would read much of each body anyway.

The head must be looked at without being consumed, so that the decision to slice is made before any body is taken. `PeekStart` peeks `min(head_part, kFirstLook)` bytes and parses them. If there is no head yet, it looks at four times as many, up to `head_part`. A short peek still throws "record cut short", as the short `Take` did. When no head is found, the peeked bytes end up exactly `head_part` long, so the message about a head longer than `kMaxHttpHead` still fires where it did. Because nothing has been consumed at that point, the skip and error paths must pass over the whole `length` rather than `length - head_part`. That work now goes through a new `Skip`, which slices past what lies beyond the buffer.

`SliceBody` refuses bodies that have codings, because those need sequential decoding. It also refuses bodies larger than `max_page_size_`, so they fail on the usual path with the usual error, and it refuses when the stream cannot slice. `Stream::Slice` takes the part of the body already in the buffer plus whatever `SliceAhead` gives for the rest. The slice's offset is computed back from where the rest begins, minus the buffered bytes after the head. That works because the buffer ends exactly at the file position where the rest begins. If the file ends too early, `SliceAhead` gives nothing and passes over nothing, so I fall back to `Take` plus `RecordBody`, and the cut-short error comes out as before. An empty body is still a valid zero-length slice.

I prefer this to memory-mapping or to keeping the bytes in the stream because the decision belongs at the head. Coded bodies, oversized pages, skipped records and plain-text inputs all keep their current road. Elsewhere, `Input` needs a slice field. The caller that builds the reader has to pass `slices` for regular files. The converting thread needs to read a slice into a per-thread buffer and report a read failure as the page's error. That worker code still needs a careful look for how it reports errors.

A test should feed one regular file through twice, once with slices and once without, and require identical outcomes. The file should contain a small body that sits in the buffer, a 100,000-byte body far past it, a 404 and a request record that are passed over, a chunked body, and a page over the limit. The test should also count how many pages came as slices, with their `bytes` empty, and check that a body cut short by the file's end gives the same error either way.